EMCON set parsing silently drops unit labels that are three characters or longer, and cells whose letter part is longer than two characters. Sets using longer unit names lose data as a result. All non-numeric index values should be accepted as units, and their cells should be filled.

In EmconSetHandler::parse, a non-decimal index value is only passed to addUnit when value.size() is under 3. Longer labels never reach units_. Separately, fillCells skips any split cell whose letters are longer than 2. So a unit name like a three-letter code is ignored on both sides, and its cells never land in the table. The two limits clearly belong together as one assumption about short unit names. If I relaxed only one of them, the result would still be dropped. I'm removing both length caps on the unit letters and keeping the check that the number part is no longer than 3, since that governs a different field.

Matching still goes through std::find against units_. Letters that aren't a registered unit should still fall out at that lookup, though I want to check what happens after the find fails. I should also check whether SplitEmconCell itself limits letter length, and whether anything downstream assumes short unit names. A test should parse a set with a unit of three or more characters and confirm its cells are filled. It should also confirm that one- and two-character units still behave as before.